When the JSON record reader refuses a value, callers get only one finished message, and where the location sits in it depends on the chosen style. Code that reports errors in its own wording, such as the token, marker, command and status-report readers, needs the full location and the bare reason as separate parts of the error.

Today the error message is assembled according to the style. Under kPath the full path leads the message. Under kKey only the innermost key is named. Under kCannot the wording reads "cannot decode …". The existing FailuresNameWhereTheValueSits test pins those combined texts. Callers that want their own format, such as the break-glass token reader with "\"path\": detail" or the command decoder with "path is not a string", would otherwise have to parse the message back apart, which breaks as soon as the style changes. So DecodeError should carry the whole path and the reason separately, through Path() and Detail(), while the styled message stays as it is. That is better than having each caller guess from the style.

The test needs to fix four things. The path is whole even under kKey, where the message itself trims it: for a nested list it is "list[1].tags[1]". The detail has no location in it: "expected string, got number" and "cannot decode string as integer". A failure at the root has an empty path. And a successful read counts as a test failure. I will reuse the Outer record and the style fixtures from the existing failure test, and set the shared style in the loop, where that test's loop passes the style to its helper instead.